The outline store asks the user a question by itself, through a prompt object it is handed at construction, when an outline is saved under a plain-text name with "System"/"bTextFile" set. The command-line tool has nobody to answer, so it builds a fixed "no" prompt only to satisfy that constructor. The store should not talk to the user at all. It should report that the plain-text save still needs the user's agreement and let the caller decide whether to ask. The command line should keep telling the user that the question went unanswered.

Today RunCli builds a FixedPrompt(false) and passes it to CTreeStore next to the settings and the clock. The only reason is that the store's plain-text save may ask whether to save over a text file. A refusal comes back as FileReport::Error::Declined, and Save in this file treats that as the one error not worth printing with FileErrorText. It prints kCliTextFileQuestionDeclined in its place. Export goes around the store. It calls WriteOutputFile with a SaveLoss value and switches on OutputFileResult's Written, Unencodable and CannotCreate statuses.

The store is changing. Its constructor takes only settings and a clock. Save takes SaveOptions, which carries the loss policy and a plainTextAgreed flag. SaveText no longer asks. When "System"/"bTextFile" is set, the flag is false and the text is known to be storable, it writes nothing and reports NeedsConsent so the caller can ask and save again. That is better than keeping a prompt inside the model, because the GUI can ask in its own way and the CLI never has to fake an answer. In this file I drop the FixedPrompt and the Prompt header, and build the store with two arguments. Save passes a SaveOptions built from the loss flag. I leave plainTextAgreed at its default of false, since the CLI has no one to grant it. Both checks that used Declined now test NeedsConsent. That keeps the same output: no generic error line, then the "question declined" text. The comment about nobody being there to answer still fits.

The encoding write has also moved to platform/EncodedFile.h as WriteEncodedFile, returning EncodedWrite. Its failure status is now CannotWrite, not CannotCreate. Export switches over the new names, and the CannotWrite case still breaks out to the kCannotCreateOutputFile message, so the wording the user sees stays the same. Adding the EncodedFile include is enough here. I should check whether FileIo.h is still needed by other code in the file before touching it, and I leave it as it is.

Tests should pin down several cases. A CLI save to a plain-text path with bTextFile set fails and prints only the declined message, with no FileErrorText line. A save to an outline path is unaffected. An Unencodable result still prints the lossy hint. Export with --lossy writes the file and lists the replaced characters. Without --lossy it refuses and prints both the characters with the path and the hint. Other callers that built CTreeStore with a prompt also need updating, and they probably need to handle NeedsConsent by asking and saving again with plainTextAgreed set.